Label placement in the Win32 form works out each edge's pixel value separately through the surface's single-number conversion. It then derives width and height from those rounded edges. That repeats the area-to-pixels logic the surface already uses for repainting. Labels and repaints should use one shared rule for the whole pixels that hold an area, so they cannot drift apart at odd DPI scales.

Today placeLabels calls surface_->toPixels four times, once each for left, top, right edge and bottom edge in scale units. It subtracts to get the width and height it passes to MoveWindow. Surface::repaint already converts a whole Area through the free pixelsOf(area, pixelsPerUnit()). So two paths exist for turning scale units into pixels. If pixelsOf rounds edges differently from lround on each value, labels and invalidated rectangles could disagree by a pixel. I'll replace toPixels with a Surface::pixelsOf(const Area&) member that forwards to zirkulon::pixelsOf with pixelsPerUnit(), and have repaint use it too. A separate per-edge helper would keep the duplication alive, so removing toPixels is better.

placeLabels then builds an Area from the entry's left, top, left+width and top+height and reads the Pixels fields. Width and height stay differences of the rounded edges, so adjacent labels still meet. This pass also folds the scattered win32 headers into Win32.h and Program.h across the platform files, which I need to check still compile. A test should pin down that label rectangles match pixelsOf for the same area at non-integer DPI scales.